The fast renderer's ellipse path is not tested where it is most likely to go wrong. It decides per ellipse whether the whole shape lies inside the image, drawing it without bounds checks if so and with checks otherwise. That decision is not exercised for small pens when an ellipse's extremes fall exactly on, just inside, or just outside an image edge, especially on an image whose origin is not zero. I want a randomized equivalence test against the plain reference renderer covering these edge placements. Both the return value and the output pixels must match.

The existing equivalence tests compare mrk_RenderElem_ with plain::render, mostly on large workloads where shapes sit well inside a 2048 by 2048 image. The fast path for ellipses probably chooses between an unchecked and a checked drawing routine by testing whether the bounding extremes fit inside the image. The width of a one-pixel pen and the image's xbase/ybase offset both enter that test, which makes it an easy place for an off-by-one. Random centres scattered over a large image almost never land on the boundary, so such an error would go unnoticed.

I will write a dedicated test instead of widening an existing workload, because the placement has to be steered. The image is small and offset, 41 by 30 with xbase -7 and ybase 5, so negative and non-zero origins both play a part. For each case I pick semi-axes x2 and y2 on half-unit steps, and I let the sign vary so the code's use of their absolute value is covered too. I then place the centre so that one extreme falls within about 1.5 of the left or right edge, or top or bottom edge, rounded to quarter units to hit exact boundary values. The x choice cycles with k mod 3 and the y choice with k mod 4, so the combinations mix, and some cases put the centre anywhere around the image, including outside it. Pen sizes run from 0 to 2.5 in halves, which stays below 3, matching "one-pixel discs".

The test creates two fresh binary images per case and renders into one with each renderer. It asserts that the return codes are equal and that the bytes are identical via same_bytes, reporting the case index, then frees both images. A fixed seed keeps any failure reproducible. Three thousand cases should be cheap on such a small image.